The EEPROM-2 dialog builds its own "MemSw7" and "MemSw8" pages inline, and it has a private copy of the helper that lays a page out as a grid above a stretch. The full parameter dialog shows these same area-2 pages, so the layout and control names now live in more than one place, and they can drift apart. The EEPROM-2 dialog should keep showing the same two pages, with the same boxes, names, titles and buzzer-frequency field. They should come from the shared dialog base so that both dialogs stay in step.

Today the `TSetEEPROM2Dlg` constructor writes the MemSw7 page out by hand. It lays out a grid of eight radio groups, four to a row. Bits 0 and 1 carry their meanings ("Inventoryコマンド時、EOF発行" and "ブザー周波数の設定"), and bits 2–7 are plain "bit%1" groups over `kBit`. Below the grid sits a second grid holding `EdBuzFreq`, range 0 to 65535, radix 10, with its hint, and then column stretch on column 3. MemSw8 is eight plain bit groups placed through a file-local `pageGrid`. The shared base already holds an equivalent local helper named `groupGrid`, and it is reworking these pages into `buildSwitch7Page(bool namedBits)` and `buildSwitch8Page()` next to `addRfLoopPage`. It also exposes `pageGrid` as a protected static member.

In this file the job is to replace both inline blocks with calls to those builders and to drop the local `pageGrid`. The "その他" page still calls `pageGrid`, and it now resolves to the inherited static. The local `kBit` is probably still used elsewhere here, so I keep it. I pass `namedBits` as true because this dialog labels bits 0 and 1. The page order has to stay the same: RFLOOP, then MemSw7, then MemSw8, then その他.

A test should check that the dialog still registers RGMemSW70–77, RGMemSW80–87 and EdBuzFreq under the same names. It should also check the tab order and titles, and that bits still sit four to a row. I still need to confirm that `placeGroups` with `perRow` 4 gives the same row and column mapping as `i / 4, i % 4`.